Calling create_media_transport() with no arguments always gives the loopback transport at "sim://local", because the program has no peer-to-peer start of its own. Callers should instead get a live endpoint that publishes a real address, so media can reach actual peers.

Right now the no-argument create_media_transport() forwards a default-constructed PeerTransportStarter. That starter does nothing, so the factory falls back to the loopback. The header comment says so outright ("None is built in yet"), and the test AFailedStartFallsBackToTheLoopback checks that the plain call returns "sim://local". The fix is to pass a lambda that hands the PeerTransportStart to start_peer_media_transport, which builds an endpoint with default settings. I keep the starter-taking overload as it is, so tests can still inject a failing start and exercise the fallback.

Both the source and the test need the peer_transport.h include. I also rewrite the header comment. The test's last block stops asserting loopback and instead checks three things: the transport is_live(), address() is present, and ticket_endpoint_id accepts that address. This shows a real endpoint id was published and not just some string. Since this now binds a real socket, the test probably depends on the environment allowing a local bind.